When a restore replaces an object that already exists, the existing object is deleted first. But a namespaced object whose manifest names an owner is not sent at all; its owner is expected to make it. So the live copy is deleted and nothing takes its place until the owner recreates it, and if the owner never does, it stays gone. A replacing restore must leave such an owned object exactly as it is, instead of leaving the cluster without it.

CreateRequest checks whether meta's object exists. If it exists and `replace` is false, it returns. Otherwise, when the object exists, it calls K8sUtils::Delete and then goes on to the send. Send, however, does not make a namespaced request whose body carries owner references; that is left to the owner. So for those bodies the delete is never followed by a create from our side. The object disappears for a while at best, and for good if the owner never makes it again.

The fix is to make the delete depend on the same test Send uses. I will pull that test into a small template, LeftToOwner<K>(body). It returns true only for a Scope::Namespaced descriptor whose body is not a null-pointer type, is non-null, has metadata, and has a non-empty owner reference list. The delete is then skipped when the object exists and LeftToOwner holds. One alternative is to drop the owner references before sending. That changes who manages the object, which is a per-kind decision for the callers; the ConfigMap and Secret restore path makes that choice separately, where the saved owner is absent. The other alternative is to recreate the object ourselves after the delete, which would fight the owner. Sharing one predicate keeps "not sent" and "not deleted" consistent. I also need to check that Send itself tests exactly this condition, so the two cannot drift apart.

Edge cases: raw-only requests where Body is nullptr_t, cluster-scoped kinds, and bodies with missing metadata or empty owner references should all keep the current delete-then-create behaviour. A test should check four things. An existing object with an owned namespaced body is not deleted under `replace` and is still there afterwards. The same object with an unowned body is deleted and recreated. A cluster-scoped kind is unaffected. With `replace` false, nothing changes.